Creating many keys inside one batch, for example a deep or wide tree where each new key sits under one made moments earlier in the same open transaction, is slower than it should be. Every level still pays the full check that its parent exists before looking for the child, even when this connection just created that parent. I want key creation under freshly made keys to skip that repeated work. Behaviour must stay exactly as it is now: creating under a key deleted earlier in the same batch must still fail with ERROR_KEY_DELETED, and damaged depth data must still be reported.

Today createKeys walks the names. Once it has created one key, everything below it is known to be absent, so child stays kNoKey. Before that point, each step calls childToCreateUnder, which does a general look-up: it reports whether the parent still exists and returns the matching child if there is one. That is the right thing when the parent may have come from another transaction or another connection. But inside a batch, a key this connection made in the open transaction cannot vanish unless this connection deletes it. So the existence check is wasted work on every such parent.

My plan is to keep a per-connection map from key id to stored depth, filled in by noteMadeKey right after each insert, at parentDepth + i + 1. It is tied to the transaction by recording db_->transactionSerial(). madeKeyDepth returns the depth only while a transaction is open and its serial matches. Otherwise it returns null, so a committed or rolled-back transaction can never leak stale ids. When the parent is in the map, I run only the child query on parent and fold, with EncodeFold as the existing path probably uses. If a row comes back whose depth is not the parent's depth plus one, I throw BackendFailure Damaged rather than trust it. I prefer this to widening childToCreateUnder with a flag: the map lookup has to happen before any query, and keeping the general path untouched limits the risk. The map is cleared when the serial changes or when it reaches 100000 entries. This bounds memory in a long batch; after clearing, lookups just fall back to the general path.

Deletion is the edge case. deleteKey has to erase the id from the map. Otherwise a later create under the deleted key would take the shortcut and insert an orphan instead of returning ERROR_KEY_DELETED. Erasing before knowing whether the delete succeeds only costs a later slow look-up, which is harmless. One thing still needs a look: whether a savepoint rolled back inside a still-open transaction leaves the serial unchanged. If it does, the map could list keys that no longer exist.

The header needs the map, the serial member, the two declarations and an unordered_map include. A test should delete a key inside a batch and then create a subkey under its still-open handle, expecting ERROR_KEY_DELETED.